The attestation tests, like several other database tests, are bound to the application's main data module. They construct a whole `TDataModule1` only to reach a database connection, a write transaction, a read handle and the SQL and script helpers. All of these go by designer-style names such as `IBTransaction1`, `IBSQL1` and `IBScript1`. That makes the tests hard to read and ties them to a class they should not need. Tests should instead get a small test-only connection object that carries the same pieces under plain, descriptive names. The tests must keep checking the same behaviour.

Right now the attestation test includes "db/data_module.h" and holds a `std::unique_ptr<TDataModule1>`. `initTestCase` builds it and then calls `ConnectUpgraded` with the temporary database path. `boundaryDatesAndDeleting` does the same on a stack instance over a second, empty `TempDatabase`. Every store call passes the module's `IBTransaction1` into `StoreAttestation` or `DeleteAttestation`. Every read passes the module's `Read` into `LoadAttestation`, `LatestFiller`, `LoadRegister` or `BoundaryDates`. `QueryNumber` takes the whole module. So the tests use only a handful of members: a transaction for writing and a read handle here. The entry store, work-time and driver-list tests also use a SQL statement, a script runner and the database object itself, the last one to install a statement observer.

The trouble is that the tests depend on the full application data module only for those members. That module's names are designer leftovers. A reader of `StoreAttestation(m_data->IBTransaction1, ...)` has to know what "IBTransaction1" means. I want a test-side type that lives with the existing test helpers in "temp_database.h", next to `TempDatabase`. It should expose `connection`, `write`, `read`, `sql` and `script`. The test code then says what it means, and the tests stop including "db/data_module.h".

I am not simply aliasing or subclassing `TDataModule1` with renamed accessors. That would keep the heavy dependency and just layer names on top of it. The store and load functions already take the transaction or read handle directly rather than the module, which is what makes a lean type possible. So `write` must be the same transaction type that `StoreAttestation`, `DeleteAttestation` and `StoreManualEntry` accept. `read` must be whatever `LoadAttestation` and friends accept. The production signatures should stay as they are.

Other code has to change with it. `ConnectUpgraded` and `QueryNumber` are called with the test object now, so their parameter types must accept it. Probably they move to the new type outright, since these tests are their callers. I still need to check whether anything outside the tests calls them with the real module. If something does, it may need an overload or its own helper.

The same member renaming applies across the entry store, work-time record and driver-list tests. Their local helpers `StoreDay` and `Attest` change their parameter type too. Some of those files already include "temp_database.h" at the top, so swapping in a second include of it is redundant. It is harmless only if the header has include guards, which I should confirm, and I may tidy the duplicates.

One edge case deserves care. The entry store test commits the write transaction after connecting if it is still active, and it relies on `startIfNotActive` and `isActive`. The new `write` member must behave exactly like the old transaction here. Another case: `boundaryDatesAndDeleting` opens a second, independent connection while the fixture's one is still open. Two instances must not share state.

The tests need no new assertions; their job is to pin down that nothing changed. That means the null rules for RAZDO, the "Do:" fields falling back to the start date, the latest filler, case-insensitive driver counting, and the boundary dates over an empty and a populated register all still pass. The statement counts observed in the entry store test should come out the same too, since that observer now hangs off `connection`.